The tab pages of the main window's tab control (PageControl1) draw with the platform's plain pane, so the area inside the tabs looks flat and unlike the intended banded look. I want that pane drawn in the banded style. Everything else, and the rest of the window, should stay as it is.

Today BuildLayout creates PageControl1 as a plain QTabWidget. The only styling on it is a style sheet set on its tab bar, kept off the tab widget itself so it does not reach the controls inside the tabs. The pane behind the pages is painted by whatever style the application uses. To change how that pane looks without touching the other widgets, I give the tab widget its own style: a proxy-like BandedPaneStyle built from the current style's name, so everything except the pane still looks like the rest of the app. A style sheet cannot do this, because sheets cascade to child widgets, which is the reason the existing comment puts the caption sheet on the bar alone.

QWidget::setStyle does not take ownership; the widget keeps only a guarded pointer. So I parent the style object to PageControl1, and it is deleted along with the tab widget rather than leaked. I need to check whether the style applies to the child widgets on the tab pages or only to the tab widget. I also need to confirm that the tab bar's style sheet still takes effect alongside the custom style. A test should check that PageControl1's style is the banded one and that deleting the tab widget also deletes the style.